The stroke reader takes every finite value it finds for control-point positions, pointer positions and the stroke's view scale. A hand-edited or damaged artwork file can therefore carry coordinates in the billions, or a view scale of 1e38, into a later re-render. The re-render turns those values into integer pixel positions. Loading should refuse such a stroke with a clear message that names the value, the attribute and the element. Values the program can really produce must still load: positions up to twice the largest canvas side, and view scales from 0.05 to 8.

Today StrokeElement::Load reads viewport_scale with ReadFloat and a default of 1.0. It reads each point's x and y the same way with a default of 0. ReadWholePosition, used for the pointer positions, truncates ReadFloat results. ReadFloat only rejects non-finite input and falls back to the default. Any finite number passes through, however large, so a re-render can later convert it to an integer pixel position far outside anything meaningful.

I want one bounded reader that wraps ReadFloat and throws a runtime_error when the value lies outside [low, high]. The message should read "value '<raw text>' out of range for attribute '<name>' of <tag>". Quoting the raw attribute text, not the parsed float, keeps the message faithful to what is in the file.

Coordinates get a limit of twice kMaxCanvasPixels. The largest side is 536870911, so the doubled value rounds to 2^30 as a float. The view scale uses Viewport::kScaleMin and kScaleMax, so the reader and the viewport cannot drift apart. Clamping would be simpler, but it would silently change a stroke that came from no real drawing. Refusing matches how the loader already throws on missing tags. I leave the chain's particles unbounded on purpose. Slots past the count hold whatever the chain left there, and they have to round-trip as they are. Pressure stays as it is too.

The edges need care because of float rounding. The limit is exactly 1073741824.0f, and ReadCoordinate compares with strict < and >. So ±1073741824 must load, as must scale 8 and scale 0.05. The value 0.05 parses to the same float as kScaleMin presumably holds, which the tests should confirm.

The tests in ReaderCases should pin down both sides of each bound:
- scale 8 with a point at (2^30, -2^30) and a pos x of 2^30, all read back unchanged;
- scale 0.05 accepted;
- scale 1e38 and 0.04 rejected;
- point x 3e9 rejected;
- point y -1.0738e9 rejected, which is just beyond 2^30 in magnitude;
- pos_press x 3e9 rejected, which covers the ReadWholePosition path.

Each rejection case should check the exact message text. The existing particle-count cases stay as they are. I still need to confirm that the tag names "pos" and "pos_press" used in the tests match the elements the loader reads.